An exception must never escape from the WinHTTP status callback. Today a server that sends a malformed Content-Length header, such as a non-numeric one or one too large to fit, makes the header check throw, and the exception unwinds through WinHTTP and can bring the process down. An unparseable length should be treated as absent. An overflowing length should fail as too large. Nothing thrown while handling a status may escape the callback.

The header check in Transfer reads the Content-Length text through QueryText and passes it to std::stoull. That call throws std::invalid_argument on garbage and std::out_of_range on overflow. The check runs inside OnStatus, which OnWinHttpStatus calls directly from WinHTTP's thread, so a hostile or broken server can push an exception across the C callback boundary. I'm switching to std::from_chars, which never throws and reports failures through an errc. I could wrap stoull in a try block instead, but from_chars states the intent directly and allocates nothing. A length that overflows unsigned long long is certainly past max_answer_bytes, so I fail it with TooLarge. A value that doesn't parse at all is ignored like a missing header, and the streaming limit probably catches an oversized body later. Note that from_chars also accepts a numeric prefix such as "12abc", and that's fine for this check.

As a backstop, the body of OnWinHttpStatus after the holder lookup goes inside a catch-all. Copying the shared_ptr can't throw, but OnStatus might throw on allocation. When that happens I leave the request to the total time limit, which fails it on the loop. Tests should feed a non-numeric length, an overflowing length, and a length over max_answer_bytes, then check that each one is ignored or failed as too large without crashing.